The convert command (and rip) still watches for stop signals through a separate CLI-only helper, while the process-level stop-signal facility can only tell that a signal came, not which one. Convert should use the shared facility and still exit with 128 plus the signal's number.

Right now RunConvert includes cli/stop_signals.h. BatchLines::RunToEnd polls the static StopSignals::Received() for a signal number and turns it into the 128-plus exit status. The platform StopSignals in corvath uses a pipe: its handler writes a byte, and Take() drains the pipe. But the handler writes a constant 1 and Take() returns only a bool, so RunToEnd could not report which signal came. I will have NoteSignal write the signal number as the byte, since signal numbers fit in one. Take() will return the first byte it drains as an unsigned char, or 0 when nothing came. When several signals arrive, the first one wins. A write to a full pipe that fails changes nothing, because a signal is already noted.

I'll pass the StopSignals object into RunToEnd by const reference instead of using a static. RunConvert and RunRip need a `signals` instance that stays alive through the batch. I still need to check that each has one, and whether cli/stop_signals can then be removed. The test should check that Take() returns exactly the raised signal, then 0.